The drawing helpers have their own private rectangle type for a half-open box of pixels (left, top, right, bottom). The project probably already has a rectangle type with the same meaning, so there are two names for one idea. Every back-end (X11, headless, Windows) has to convert into this private type before it can draw an ellipse, test whether one ellipse covers another, or shape a window. I want these helpers to take the project's common pixel-edge rectangle instead, with no change to what they draw or compute.

The header defines its own box struct, PixelBox: four ints with default zero and a comment that it covers [left, right) x [top, bottom). It passes this type to DrawEllipseOnPlane, DrawEllipseAtScale, EllipseCovers and DeviceShape. Callers build it from a RECT by brace-initialising the fields in left, top, right, bottom order. The source file does the same in Scaled, RegionMask and the inset inner box in DrawEllipseAtScale. The header already uses DeviceScale, so the shared PixelEdges type probably sits near it. I still need to check that its header is included here.

I am deleting PixelBox outright rather than keeping it as an alias for PixelEdges. An alias would leave two names for one type, and the back-ends would keep using whichever name they saw first. Every use is a brace initialiser or a field access, so the swap is mechanical. It depends on one thing I must confirm: PixelEdges declares int members left, top, right, bottom in exactly that order. If the order differed, the brace initialisers in BoxOf, BoxesOf, X11Window::DeviceShape and HeadlessImage::DrawEllipse would still compile and would silently swap edges. The half-open meaning from the deleted comment must also hold for PixelEdges, because RegionMask clamps right and bottom as exclusive bounds.

Beyond this header, the source file's helpers change, along with the X11 image and window code, the headless image and its stored Ellipse records, the Windows region and picture helpers, and the EllipseCovers test table. The tests should produce the same results before and after. The EllipseCovers cases pin down the geometry. A quick DeviceShape or DrawEllipseAtScale check with a non-identity scale would confirm that the edges reach the device in the right order.